Long probe operations such as dumping memory, verifying, erasing and programming give no sign of life while they run, so a slow step looks like a hang. I want each of these operations to report its progress, and a long wait on the adapter to visibly tick rather than sit silent.

Today an exchange writes the request and then makes a single blocking ReadReport for the whole timeoutMs. Progress counters placed in the flash, dump and verify loops only move between exchanges. So one slow answer, such as during a page erase, freezes the display for the full timeout. I could shorten timeouts, but that would make a slow device fail. Instead I give ExchangeShape an optional Progress pointer. When it is set, the wait becomes consecutive reads of at most kWaitSliceMs each, summing to timeoutMs, and Waiting() is called after each slice that times out except the last.

The slices only split the waiting. The answer is still read into the same buffer, and a timeout still leads to resynchronisation. With a null pointer the behaviour stays exactly as it is now. A timeout that is not a multiple of the slice needs a short last slice, and a zero timeout should still read exactly once. Tests should check that the slices add up to the timeout, that Waiting() is called once per slice that timed out but not after the final one, and that an answer arriving mid-wait is returned at once.